Silent (unattended) conversions ignore profiles. A caller can name a profile with /profile NAME, and a profile can carry a folder or file-name template, but a silent run still saves under the remembered folder with a name taken from the job title. If /profile names a profile that does not exist, the run should convert nothing and report why, rather than produce a PDF with options the caller never chose. When the profile has templates, the PDF should go where they say, unless the caller gave an explicit -sOutputFile= name. A template that cannot produce a path should end the run with a reason.

Today `SilentJob::Steps` calls `PrepareProcessContext()` without asking about the profile. It then proposes a target from the remembered folder and the command-line output name. After the spool is captured, it replaces that target with `ProposeSaveAsPath(folder, ProposeName(folder, spool.Path()))`, a name derived from the job title. Profiles never enter the picture. `PrepareProcessContext` now selects the run's profile. When /profile names no profile, it falls back to "Default" and reports the reason through an optional out-parameter. A silent run that left that parameter out would quietly convert with Default's options, which is exactly what must not happen.

So I pass a string to `PrepareProcessContext` and check it right after the first target is proposed. If it holds an error, I fail with `kSilentEngineFailed` and that message before anything is captured or converted. I set `m_target` to "/profile" first, probably so the log names the argument at fault instead of a path that was never going to be written. The GUI path keeps the job and shows a note. A silent run has no one to show a note to, so failing is the only honest answer here.

For the name, I add a `ProposeTarget` helper that reads the saving options. The caller's -sOutputFile= name keeps its precedence, because it is the caller's decision. An empty argument counts as "not given" here, since a given-but-empty name has already ended the run earlier in `Steps`. With no folder or name template, the old `ProposeName` behaviour stays. Otherwise `ExpandProfileTarget` fills the templates from `GatherJobNameValues(jobPath)`. If expansion reports an error, the run fails with `kSilentCannotWrite` rather than falling back to the title-based name. A fallback would put a PDF somewhere the profile did not ask for. The GUI's `ProposeTarget` puts the profile's templates ahead of the command-line name, so the two paths need not agree.

Tests should check five cases. An unknown /profile converts nothing and logs the reason. A profile with templates produces the expanded path. -sOutputFile= wins over templates. A template that cannot be expanded ends the run as "cannot write" with the expansion's message. Without templates, the title-based name should stay exactly as before.